The usage statistics sender, the crash-dump upload, the package downloads and the text-to-speech client have nowhere to take their server addresses, paths or delays from. Without that, they cannot be switched off, pointed at a test server, or made to run quickly under test. I want these endpoints to be part of the network settings, with clear defaults and clear behaviour when left empty. I also want their delays to be adjustable, so tests can shorten them.

The settings structure holds only TLS and body-size options today: the CA file and the body cap. It is copied out and replaced under a lock through NetGetSettings and NetSetSettings. The statistics sender and speech client are now being wired into the view instance, so they need their hosts, ports and path prefixes from the same place. They also need a package URL prefix and a folder to search for "*.dmp" dumps. I use fixed char arrays, as caFile does, so the structure stays a plain copyable value.

Empty values need defined meanings. An empty statsHost turns the sender off. An empty speechHost fails every job without connecting. An empty packagePrefix falls back to https on the stats host under "/app/", and only https is used. An empty dumpFolder means the program folder. The prefixes end with '/'. The speech log id is a fixed UUID-form default.

I keep the delays in their own structure rather than in the settings. Tests will shorten them without touching any endpoint, and the two change for different reasons. These are the quiet period after start, the one-shot dump delay, the stay-record period, the speech retry and poll interval, and the gap between package reads. The getter and setter reuse the settings lock, so a read never sees a half-written value.

A test should set a local host and port, shorten the timing, and check that statistics POSTs arrive with their bodies. The script server now reads bodies by Content-Length, which makes that possible. It should also check that an empty host sends nothing and that an empty speech host fails jobs at once.